The Ipe tests in the office-and-Ipe test fixture are flaky when more than one test runs at the same time. Each test converts an IPE file to PDF with ipetoipe. Ipe runs LaTeX for the text labels in one working folder that every ipe run of a user shares. When two conversions overlap, they overwrite each other's LaTeX output, and labels come out wrong or the run fails. Each test's conversion should be isolated from any other ipe run, so parallel test runs give stable results.

Today two tests call ipetoipe -pdf directly through test::run: IpeReadsTheDocument (twice, for picture.ipe and labels.ipe) and IpeTurnsLabelsAndPaperWithThePage (in a loop over kTurnedLetters). Ipe puts its LaTeX scratch files in a per-user default folder. Each test seems to run in its own working directory, since they write files like picture.ipe by relative name. The LaTeX step still escapes that directory and collides with any concurrent ipe process. That fits failures that only show up under a parallel test runner and come back as broken or missing labels.

Ipe honours the IPELATEXDIR environment variable, so I can point it at a folder inside the current working directory. Setting it on the same shell command keeps the change local to that child process. I won't touch the test process's environment with setenv, which would leak into other tests in the same binary. I also won't try to serialise the tests with a lock. A subfolder under $PWD needs nothing beyond what test::run already does with a shell string. I use mkdir -p so the command is idempotent. This matters because IpeReadsTheDocument converts twice and the turned-letter test converts once per loop iteration in the same directory. The path is absolute via $PWD, in case ipe resolves the directory relative to something else.

To avoid repeating the incantation three times, I'll put it in a small static helper on the fixture, next to the existing render helpers. It takes the input and output names and returns what test::run returns. The call sites keep their ASSERT_TRUE and the reader.log diagnostics unchanged. A short comment explains why the folder exists, so nobody "simplifies" it back later.

No new assertion is needed. The existing checks already pin the behaviour: picture rendering against the reference, ink in the labels image, and turned page orientation. What matters is that they pass reliably when the suite runs in parallel. Any other place that shells out to ipetoipe probably needs the same treatment; I should search the project for it.